In the file list, the selected entry is hard to see. The row gets no visible highlight, and its text is drawn in the highlight's text colour on a plain white background, so it is faint or unreadable. This happens whether or not the list has focus. The grid lines between cells should stay, but the selected row must show a highlight that differs from the other rows, and its text must stay legible.

Right now TShellList draws its grid lines with a style sheet on QTreeView::item, giving each item a right and bottom 1px border in palette(midlight). Once an item sub-control has a style sheet, Qt's style-sheet style paints those items itself. Then the selection's background highlight is left out, while the text still takes the highlighted-text colour. That is the symptom: no highlight, and pale text on white. I could try to fix this inside the sheet by adding :selected and :!active rules. But that means repeating the palette by hand for every state, and it still leaves the native drawing switched off.

Instead I'll drop the style sheet and install a small QStyledItemDelegate. Its paint first lets the base class draw the item the normal way, then draws the right and bottom edges of option.rect in the palette's Midlight colour. It saves and restores the painter around that. This keeps the grid's look and leaves the selection to the style. It needs the QPainter and QStyledItemDelegate includes. A test should grab the viewport with a.wav selected, both with the list focused and with focus moved elsewhere. In the selected and unselected Size cells, it should count pixels that stand out from the cell's background, so the text is readable in both. It should also check that the two cells' backgrounds differ, so the highlight is really there.